The hard-boundary drawer and the settings key table each spell out the same details on their own. Both write the "Tolvane-" prefix of the per-well profile section, the key names m_nHBLineSize and m_nHBColor, and their defaults, 2 and 0. The drawer also keeps a private copy of the -987 marker that means "boundary given in metres from the borehole". A comment asks that the two places keep the same defaults. If one copy drifts, the line width or colour that users save stops matching what is drawn. There should be one definition that both places share.

Right now DrawHardBoundary builds its profile section by prefixing "Tolvane-" to the UWI. It reads the width with the literal key "m_nHBLineSize" and default 2, and the colour with "m_nHBColor" and default 0. The key table in the settings code lists the same two keys with the string defaults "2" and "0". Only the comment "with the same defaults" ties the two together. The drawer also has its own kMetresMarker of -987.0, which it compares against m_dblHBLatMin. Whoever writes that marker into the profile or the page probably has its own copy of the number too, so that still needs a look.

I'll pull these into one scene-level header, WellSettings.h, that both sides include. It gets a WellSection helper for the section name, a kBoundaryInMetres constant, and a small descriptor for each key. The descriptor holds the key name (pszKey), the default as text (pszDefault, which the key table needs), and a Default() that gives the drawer an int. I want both forms of the default to come from one source, so the string and the int can never disagree. Putting the descriptor in the key table's own types would pull app code into the scene layer, so the header lives on the scene side. The drawer's width and colour are still read from the profile on every call, so a saved change still shows at the next paint.

Things to check: Default() must parse "0" for the colour so it gives black, and the metres test must stay an exact comparison with the same value. A test should pin down that WellSection(uwi) gives "Tolvane-" plus the UWI, including an empty UWI. It should also check that each descriptor's Default() matches its pszDefault, and that a new well's page shows a line size of "2".